When I save the telemetry chart as a PNG, the picture shows only the plot, so nobody looking at the file can tell which coloured line is which series. The exported picture should carry a legend under the chart that names each switched-on series next to a swatch of its colour, using the same captions the on-screen readout shows.

The window builds a TChartExport from itself, Chart1, the page control's tab bar and the file dialogs. The export only knows the window, the chart, the tab bar and the dialogs, so it can grab the plot but has no names for the series. The on-screen readout already holds the captions for series 0 to 5, including scale notes like "×10" and units. I'd rather hand those same strings to the exporter than repeat them inside it, so the legend never drifts from what the readout says. I'll add a Captions() accessor on the readout and pass ChartReadout->Captions() into the TChartExport constructor. That means ChartReadout has to exist before ChartExport is built, which I still need to confirm in the constructor order.

The exporter then needs to take the captions and draw a legend row under the grabbed chart. It should skip series that are switched off and set the entries side by side, each swatch before its text, starting at or after the plot's left edge. The test should check these things. The width stays the same and the height grows by exactly one legend row. Each swatch pixel matches its series colour. The joined texts list only the enabled series in order, with MAP absent. No text runs past the image edge.